Editing a user in the user window writes only the names and e-mail address changed there. A name changed elsewhere since the window loaded it is silently overwritten, though. Edit mode should ask before storing over such a change, as other edit windows do.

Today load() fills the name boxes, the user name and the e-mail box from the Security row and keeps each loaded text in m_loaded by column. updateUser() reopens the row by SecurityId and writes every name and e-mail box whose text differs from m_loaded, passed through nameValue. It never compares what it loaded with what is stored now. So a field changed both here and by someone else meanwhile is overwritten without warning. The shared common::EditedRow already tracks the known row per field and saves through saveEditedRows with that comparison, so I'd rather reuse it than grow a second check here.

EditedRow writes a control's text as is, but the names need nameValue, so Field gains an optional value converter. A one-row saveEditedRow wrapper keeps the not-found message here and stays silent on cancel. Only first, middle and last name and e-mail go into m_user; the user name is set separately and never written. Tests should cover an unchanged save, a concurrent edit, and a deleted row.